Standard buttons from Qt still show English text, such as "Yes", "No", "Cancel" or "Close", in every message box or dialog button box that does not go through our own helper. Only boxes we build ourselves get Finnish labels. The application is Finnish, so every standard Qt button, wherever it appears, should show its Finnish text, and OK should stay "OK".

Today SetFinnishButtonTexts walks a fixed table of QMessageBox standard buttons and calls setText on each one a given box has. That only helps boxes we build and then pass to it. A QDialogButtonBox, a static QMessageBox call or any dialog Qt builds itself keeps the English labels that Qt's platform theme supplies. Patching buttons one by one after they exist cannot reach those. Qt already asks for these strings through its translation system, under contexts such as QPlatformTheme, QDialogButtonBox and QMessageBox. So I install an application-wide translator that answers only for those contexts and returns an empty string for everything else, so other translations are left alone. The lookup sits in a separate FinnishButtonText function. It strips '&' and lowercases before the lookup, so "&Yes" and "Yes" both match, and it returns an empty string for unknown text, so Qt falls back to its own. isEmpty has to return false, or Qt will probably skip the translator.

The test calls InstallFinnishButtonTexts on qApp and then builds a QMessageBox with Yes, No and Cancel, and a QDialogButtonBox with Ok and Close. It checks Kyllä, Ei, Peruuta, OK and Sulje. Yes and No are compared with '&' removed, since a mnemonic may appear there. It also checks the lookup directly: "&Yes" gives Kyllä and an unknown word gives an empty string. The test file needs the messages header and includes for QMessageBox and QDialogButtonBox. Any remaining callers of the old per-box helper still need a look.